While a raw conversion runs, the recording's window should refuse the same commands it refuses during a tracking run, and refuse to close. Today the Reload, Save as and synchronisation ids are only duplicated as bare literals in the tracking code and tests. That cannot be shared with the conversion's checks, so the two sets of refusals can drift apart.

Right now ID_IMAGE_RELOAD (32822) and ID_FILE_CONVERT_SAVE (32827) live in this raw-camera id header. The tracking frame cannot name them, so it has its own kReloadCommand and kSaveAsCommand literals plus a 1000..1009 range for the sync commands. The tracking test also has kReload and kSaveAs. The ID_SYNC_* enum sits in the main frame's header. Any code that must refuse these during a conversion would have to copy the magic numbers a third time.

I'll move Reload and Save as, along with the ID_SYNC_* block, into the playback ids header, which the recording windows already share. This header will include it, so raw-camera code that names these ids still compiles, and the main frame's header will include it too. The values have to stay exactly as they are, or the menus and the control bar's renumbering will break. The tracking frame's literal list and its test's constants go, and they use the shared names instead. A conversion test should check that during a run Play, step, Set End, reticle input, 2D setup, Reload, Save as and Sync mode are all disabled. It should also check that every close path (the close boxes, File Exit) is refused while the conversion goes on, and that Cancel still stops it.